This volume test file carries more boilerplate than it needs. The PulseAudio and mixer-range percentage checks are two separate data-driven tests that do the same job, and the server-restart test builds its environment with a long run of QStringLiteral inserts and runs pactl by hand. Other test files repeat the same "run a child process with a few environment changes, wait, read the exit code" code. I want this file shorter and easier to read, using the same process-running approach the other tests are moving to, with the same rows checked and the same behaviour under the private PulseAudio server.

Right now the file has two pairs of data-driven slots. pulseVolumeIsRoundedAndClamped feeds a quint32 average to SystemVolume::percentFromPulseVolume against a fixed norm of 0x10000. mixerRangeIsRoundedAndClamped feeds value, min and max as longs to percentFromRange. Both check the same thing: a raw level becomes a rounded, clamped percentage. The restart test builds a QProcessEnvironment one insert at a time, removes DISPLAY, and defines a setVolume lambda that starts pactl with its own QProcess. The lambda waits 5000 ms and requires a normal exit with code 0.

I'll merge the two percentage tests into one, percentIsRoundedAndClamped, with a bool pulse column. A PulseAudio volume fits the value/min/max shape if max holds the norm and min is 0. A long easily holds norm plus half of it, and the test function casts value and max to quint32 for the pulse call. min goes unused on those rows. Every existing row stays with the same expected percentage: 13 for an eighth of the norm, 50, 0, 100, and 100 for the 150 % boost, then the four mixer rows. I'll prefix the pulse row names so failures still say which conversion broke. I'm not changing the two conversion functions, so the merged test should pass exactly as the two did.

For the restart test I'll put the environment changes in one QHash of name to value. A null QString means "remove this variable", which covers DISPLAY. The pulseaudio server still needs a long-lived QProcess, because the test starts it, kills it and starts it again. So I'll build its QProcessEnvironment by walking the hash, removing on null and inserting otherwise. pactl is a short-lived run, so it can go through the shared ProcessRun::of helper the other end-to-end tests now use. I'll pass it the same hash and a 5000 ms timeout and compare exitCode to 0.

The thing to confirm is that ProcessRun::of treats overrides the same way: a null value removes the variable, anything else replaces it on top of the system environment. If it only ever inserted, pactl would see DISPLAY set to an empty value while the server had none. I also need to check that the helper reports a timeout or crash as an exit code other than 0, probably -1. The old lambda rejected those cases explicitly, and a bare exitCode == 0 check is only as strict if the helper does the same. A pactl that hung and got killed must still count as failure.

Dropping QStringLiteral throughout is only readability. QString builds from the string literals, and "unix:" + socket and "module-native-protocol-unix auth-anonymous=1 socket=" + socket still produce QStrings. QString::number(percent) + '%' gives the same argument as before. The QProcess include moves out in favour of the helper's header. I expect that header to bring QProcess and QProcessEnvironment in with it, since the server still uses both, and a build will tell.

On testing: the merged data table must keep all nine rows, and the pulse rows must still reach percentFromPulseVolume rather than percentFromRange. The restart test should behave exactly as before. Under the private server, setting the sink volume succeeds before the restart and again after it, and a volume is read back both times. Neither pulseaudio nor pactl should touch the real session's HOME, runtime directory, bus or display. Running the suite where pulseaudio and pactl are installed is the check that the shared environment handling is equivalent.